VCD files written by the recorder sometimes give a signal an identifier containing '$'. Simple VCD readers that scan for tokens starting with '$' take such an identifier for a keyword and misparse the file. Identifiers should never contain '$'. The "$version" header should show just the plain numeric major.minor.revision version.

Today VcdRecorder::Identifier encodes n in base 94 over the printable range from '!' to '~'. That range includes '$', so the fourth single-character identifier, and any longer one with that digit, contains a dollar sign. The VCD format allows it, but a lightweight reader that treats any '$' token as a command chokes on it. I will keep the encoding and drop '$' from the alphabet with an explicit character table. The radix then becomes the table's size, 93, instead of the literal 94. Keeping the digits in a table rather than patching the arithmetic around one skipped character is easier to read and check. Identifiers stay unique, because each n still maps to a distinct base-93 digit string, and n = 0 still yields "!". The cast to size_t for the modulo assumes n is non-negative, as it is for variable indices.

The version line currently uses VersionText(), which probably carries more than the bare numbers. I want the header to hold only kVersionMajor, kVersionMinor and kVersionRevision joined with dots. Tests should check that no identifier for a wide range of n contains '$', that identifiers are all distinct, and what the $version line reads.